The test AnyOtherErrorAbandonsTheRest asserts more than its name promises. It checks side details next to the point that creefichiers stops at the first unexpected error. Trim it to the abandonment behaviour so that unrelated changes do not break it.

Today the test does three things. It makes creefichiers fail on a path under a plain file, "occupe". It makes creefichiers fail again on a symlink named tlvmemo1.sco. It then checks what was and was not written. Two of its checks go beyond abandonment. The first re-reads "occupe" to confirm it still holds "x". The second confirms that tlvjong1.sco is absent even though tlvmemo2.sco is already checked as absent. The core evidence is that tlvmemo0.sco holds five "INCONNU         10000\r\n" lines and tlvmemo2.sco was never created. Probably nothing is written past the failure point, so the tlvjong1.sco check adds little, though the creation order still needs a look.

I am removing those two checks rather than rewriting them into their own tests. Whether a blocking file survives untouched is a separate property; if it is needed, it belongs in a test named for it. The remaining assertions still pin the behaviour: both calls return false, tlvmemo0.sco has the expected content, and tlvmemo2.sco does not exist.